After a crash, the editor offers to restore an unsaved list. If I accept and press Ctrl+S, it always warns "Dosya siz açtıktan sonra değişti" (the file changed since you opened it), even when nobody touched the file. That warning is false and teaches people to click past it. The save should go through without a question when the file still holds what the crashed session read. It should warn only when the file really changed after that. Cancel must leave both the file and the list's unsaved state alone. The compare report's file side should also say plainly that it is the file on disk.

Today a list restored from the recovery folder comes back as a document that never read its file. On Ctrl+S, the check that protects against overwriting someone else's edits has nothing to compare against. It falls through to the "changed since you opened it" question, which is why the safety-net test currently picks Overwrite and expects that text. Treating a missing baseline as a change is defensible for a file this editor truly never saw. A recovered list is different, though: the crashed session did read that file, and the recovery should probably carry what it knew and hand it back to the restored document.

I considered two shortcuts. One is to skip the question entirely after a restore, but then a file that changed after the crash would be overwritten silently, which is exactly what the check exists to prevent. The other is to ask the plain "already exists, replace it?" question that the file commands now use for files never read or written here. That would still nag on every recovered save and would hide a real change behind a generic message. Restoring the baseline lets the normal path decide: unchanged means no question, changed means the existing "changed" wording. How equality is judged (bytes, size, time) still needs a look where the baseline is stored.

For edge cases, the file may be replaced after the crash with different bytes. That case must produce exactly one prompt with the full changed text, using the native-separator path and the "Diskteki dosyanın üzerine yazılsın mı?" line. With the prompter's default Cancel, the file keeps the replaced bytes and the view stays modified. The unchanged case must still keep a backup of the old bytes, write the shown content, clear the modified flag, and leave nothing for a second recovery offer. The compare report's B line now reads "Diskteki dosya: " before the path, so the existing recovery compare assertion must match that prefix.

The safety-net test's unchanged path should assert that no prompt appears, and print the first prompt's text if one does. I'm adding a separate test that kills the child editor, overwrites the list with another list's bytes, restores, and saves. It should pin the prompt count, the exact text, the untouched file bytes, and the modified flag.